When a row reader finishes part way into an arena chunk, the rest of that chunk stays mapped and resident even though nothing more will be written to it. A parallel read or a bulk paste has many readers, so idle memory grows with each piece. The unused tail should go back to the system once the reader lets go of its chunk.

Right now CSVRowArena::release hands off the current chunk through releaseCurrentChunk and unmaps every prepared chunk that was never used. The chunk that was partly filled is kept, and so are the pages past m_next that were faulted in ahead. The comment calls these huge pages, and prepare faults them in on several threads. Each reader that stops mid-chunk, one per piece of a parallel read, can therefore leave up to a whole chunk of resident memory doing nothing. The rows already written still live in that chunk, so it can't be unmapped. What I can do is madvise(MADV_DONTNEED) the tail.

I round m_next up to the next 4 KiB boundary so the partly used page holding live rows is never discarded. I trim only when that address is below m_end and the tail is at least 64 KiB, since smaller tails aren't worth the syscall. Without a current chunk I do nothing. The trim has to run before releaseCurrentChunk, while m_chunk, m_next and m_end still describe the chunk being filled. A test should fill a chunk partly, release it, and check that the rows written before the cut point still read back correctly.